The hub and every body window share one translatable "E&xit" caption for the File menu's last item. In the hub that item quits the program, but in a body window it only closes that window. One translation cannot be right for both: translators are forced to pick one word, so one of the two menus misleads. Each item should get a word that fits what it does.

Today the body window builds its File menu's exit item from menu_design::kExitItemCaption in the "Menus" group, which is the same string the hub uses. The translator note on that constant even says that one translation serves both, and it asks for the desktop's Quit word. That word is wrong for a body window, whose item calls BodyWindow::Exit and closes only that window. The real cause is the shared message. Rewording the comment would not fix it, because the two items need separate messages. So I am giving the body window its own caption in the "BodyWindows" group, next to its Exit button's caption. Its note asks for the Close word and warns that its access key must not clash with the other item in that menu. The body window's menu code switches to that string, while the object name kExitItemName stays shared. I also rewrite the note on kExitItemCaption and this file's header so they describe the hub only and point translators to the other two same-English strings.

A test should check that the body window's item is translated through the "BodyWindows" context and the hub's through "Menus". Translation files probably need regenerating so the new message appears.